The unseen set can only be run through our own pipeline. There is no way to get its images out, so we cannot check how pruv itself does on the same cases from the outside. I want the harness, given `--render DIR` together with `--unseen`, to write each case's image and an index of the cases (face, kind, setting, the secret's parts) for a judging script. The set also lacks the plainest case: a crop that shows only the secret. Finally, unseen readings should not be cut short by the page time limit when the machine is loaded.

Today main parses its flags, then either replays a readings file or builds the pipelines and runs the sets. Nothing writes a case's image to disk. The cases themselves come from unseen_cases_of per face and are turned into bytes by case_bytes, so the pieces are already there. They only need a path that writes them out instead of reading them. I'll add a g_render global filled by a `--render DIR` flag. It dispatches right after the replay check and before pipelines() is called, because rendering needs no models, and loading them would only slow it down.

The render path makes sense only for the unseen set, so without g_unseen it prints a message saying to add --unseen and returns 2. I'm not making it render every set. The judge script is meant for the unseen cases, and the other sets' case lists are built differently. The subset should match what a run takes: for face f I start at f % g_every and step by g_every, the same striding a run uses. That way the judged images line up with a run's figures.

Each file is named after the face and the case's index, zero-padded to three digits. The extension is "jpg" when the case degrades to JPEG and "png" otherwise, since case_bytes yields the encoded image in that form. The index is a tab-separated cases.tsv with one line per image: file name, face, kind, setting name, and the secret's parts joined by spaces. An ordinary image has no token, so its kind is "-" and its parts field is empty. The script must handle that empty last column. Filesystem and write errors are caught, printed, and return 1. I create the directory first with create_directories. The header comment needs to describe the flag and the columns.

For the missing case I'll add a "crop" setting to kUnseenSettings: dark type on near-white, with no effect. In unseen_secret_lines it emits only the block with an empty label, so the image holds nothing but the secret. The banner branch writes its heading line first and then the block. Crop skips the heading and goes straight to the block. It needs its own branch before the final else, or it would fall into the chat-narrow layout. Adding a setting probably shifts which setting each unseen case draws and how the RNG stream runs after it. Earlier unseen figures won't compare one-to-one with new ones, and whatever baseline they are checked against still needs a look.

The time budget comes next. At present pipelines() sets the fallback engine's ten-minute processor-time budget only when not in the unseen set, so unseen pages read with the default limit. On a loaded machine that limit measures the load rather than the engine, which is exactly what the surrounding comment warns about. I'll apply the long budget for every set and drop the comment that justified the exception. The cost is that unseen pages can run much longer, minutes a page by that comment's own account. A sparse g_every keeps that bearable, and it seems the better trade than noisy figures.

A check should pin down a few things. `--render` without `--unseen` must return 2 and write nothing. With `--unseen --every N`, the count of cases.tsv lines should equal the sum of the strided subsets across faces. Every listed file should exist with the extension its degrade implies. Ordinary cases should carry "-" and an empty parts field. Crop cases should appear with exactly one block of secret lines.